An image of few colours (2, 16 or 256) can gain colours through a fill, a paste or a plug-in, but its colour count stays the same. Saving then reduces the picture back to the old palette and loses pixels. The count should grow to the smallest of 16, 256 or true colour that holds what the picture now has. It should never shrink. The status bar and saved files should reflect the new count.

Today TLayeredImage::ColorCount is set from the file's format when it opens and does not follow the picture's colours afterwards. The export path uses that stale count: it converts the output to an indexed palette of `colors` entries (256 for a 256-palette format) and may reduce colours it has no room for. So a paint operation that adds colours is undone when the image is saved. I'll add a method on the layered image that counts the picture's colours up to 256 and raises the count through FormatColorCountFor. That helper probably replaces the file-open helper ColorCountOfFormat, so both paths share one rule. Which picture to count: a single bitmap background is counted as it stands, including its key colour; anything else uses the composition.

Counting is costly and the status bar update runs often. I'll keep a changes_ counter that InvalidateImageRect and AssignImage bump, and cache the counter, count and layer count from the last check. A save forces a recount. True-colour or unknown counts are left alone. So is the case where SuspendComposition is set, because a dialog preview is then in the composition. The shell skips the check while locked, for the same reason. Tests should fill in more colours than the count holds, then check that the count grows and is never lowered. Existing status-bar and palette tests need pictures that really have few colours.